Browsing a folder with tens of thousands of entries makes the file tree's model hold far more memory than the listing needs: every row it shows gets its own entries in per-node lookup tables. The tree should cost little beyond the listing itself. Rows must still stay valid until the next reset, even when the browser replaces a folder's children in the meantime.

Today `reloadFromBrowser` and `childrenListed` walk every listed node through `indexChildren`, putting each one into two hashes. `m_parents` maps a child to its parent so `indexOf` can find the sibling list. `m_owners` maps a node to its shared pointer so `sharedNode` can hand it out and keep it alive. For a huge listing that is two hash entries per row on top of the rows themselves. FileNode now knows its own `parent()`, and `makeNodes` builds a listing's rows against their parent, so the rows of one listing probably share one owner. That makes both hashes redundant. I can take the parent from the node itself. I can get the shared pointer from the sibling list at `index.row()`, returning null when that slot no longer holds the node. To keep rows alive I only need one pointer per owner. `keepAlive` skips a row whose owner matches the last one kept, using `owner_before` both ways. That catches only consecutive rows, so a listing whose rows have listed children may be kept more than once. That is harmless.

Without the membership check, `indexOf` must reject a node whose parent has left the tree. It does this by checking the parent's index recursively. Tests should pin that down: a stale row's `indexOf` is invalid, `sharedNode` is null for a mismatched row, and kept rows survive a refresh until reset.